When signing in to the Facebook plugin, any redirect that reaches the success address with an access token in its fragment is accepted and the token is saved, even when that redirect does not belong to the login the user just started. Each login should carry a fresh, unguessable value that the service echoes back, and a token should be kept only when the value matches. Separately, the token file and the cookie file should be owner-only from the moment anything is written to them, not tightened only after the write.

Today `authWithPermissions` builds the dialog address from the client id, redirect URI, scope and `response_type=token`, and nothing else. `shouldFinishAuth` reads the fragment as a query, takes `access_token`, and if it is non-empty writes it to the settings file as `fbtoken` and reports 'y'. Nothing ties that redirect to this particular login, so any page in the window that navigates to the success address with a token of its own gets that token stored. The OAuth `state` parameter is the standard way to close this: the service returns it untouched alongside the token.

So I keep a per-login value in a member, `m_loginState`. It needs to be unpredictable, so I draw 128 bits from `QRandomGenerator::system()` and hex-encode them, which also keeps it URL-safe without further escaping. It is set just before the address is built and appended as `&state=`. In `shouldFinishAuth` I parse the fragment once into a `QUrlQuery` and, when there is a token, refuse it unless `m_loginState` is non-empty and equals the returned `state`, logging "Auth ui error: the login state does not match". The empty check matters: with no login running, an empty stored value must not match a redirect that also carries no state. After the outcome is decided I clear the value so a single login accepts only one redirect, and the close path in `eventFilter` clears it too when it emits 'c'.

The file modes are a separate issue in the same area. Both here and in `CookieJar::store` the code writes through `QSettings`, syncs, and only then calls `QFile::setPermissions` with owner read/write. Until that call the file, and probably the temporary file `QSettings` writes first, carries the default mode under the umask. Setting permissions afterwards cannot fix that window, so I want a helper, `OwnerOnlyFile::prepare`, called on the path before the settings object opens it; what exactly it has to do so that the temporary file is covered as well still needs a careful look. Then the post-sync chmod in both places goes away, and success here is judged only by `settings.status()`.

Edge cases: a fragment with no token still logs the masked URL and yields 'n'; a token with a missing or different state yields 'n' and stores nothing; the non-matching paths like `other-path` and `other-case` keep producing no code. Because the state is now required, existing tests that call `shouldFinishAuth` directly with a bare token would start failing, so they must first start a real login.

For tests, `redirectAddress` should call `authWithPermissions`, wait for the window, read `state` from its URL, check it is at least 32 characters, and substitute it into the row's URL; new rows should cover a token with no state and one with a foreign state, both giving 'n' and no stored token. A test should run several logins and check each asks with a distinct state. The permission check moves out of `redirectAddress` into a test that records every mode a file other than a lock file in the settings and cookie folders is created or changed to, and asserts none of them ever grants group or other access.